Output files are supposed to be replaced safely: the new content goes into a temporary beside the target and only takes its name once it is complete. But when no new file can be created beside the target, because the folder is not writable or the file system is read-only, an existing file gets overwritten in place. A failed or interrupted write then destroys the old file, or leaves nothing behind. In that case the output should simply fail, and the file already at the path should stay exactly as it was.

Today `PendingFile::start` calls `open_temporary` in the target's directory. If that fails with EACCES, EPERM or EROFS and `replaces_file` holds, it falls back to `create_own_file(path, access)` and sets `in_place_`, writing directly into `path_`. From there `commit` just closes the descriptor, unlinking `path_` if the close fails, and `abandon` unlinks `path_`. The consequence is that an abandoned or failed write in such a folder removes the user's earlier file entirely, and even a committed one was never replaced atomically. This path is the only place where the type's promise of an all-or-nothing replacement does not hold.

I would rather drop the fallback than patch it. Keeping the in-place route and just not unlinking on failure would leave a truncated, half-written file at `path`, which is worse. So when `open_temporary` fails, `start` returns the empty pending object and leaves errno as the failed open set it. The `in_place_` member goes away along with its handling in the move constructor, the move assignment, `commit` and `abandon`. That leaves `commit` with only the temporary or unnamed route, and `abandon` only unlinks `temp_`. The class comment in the header has to say that a file is never written in place and that the start fails when no file can be created beside the target. Whether `create_own_file` still has other callers needs a look before I consider removing it.

The test for a folder without write permission should flip. `create_output_file` on an existing file inside a 0555 directory must now return 0, and the file must still read "old" afterwards. The existing check that a new name in that folder is refused stays as it is. A read-only file system would behave the same way, but it is hard to set up in a unit test.